The record arena has two separate ways of carving out slots: one for a single record and one for a batch. Each decides on its own when to start a new chunk and how big to make it. These can drift apart. A single-record allocation should follow exactly the same growth, reserve and counting rules as a batch allocation. It should still hand back a constructed record with zeroed data.

Today `NewRecord` repeats the arena's allocation work. It lazily calls `SetDataSize`, starts a new chunk when the last one has `Used == Slots`, and sizes that chunk from `FReserve` or else `std::clamp(FTotal / 4, 64, 65536)`. It clears `FReserve`, bumps `Used` and `FTotal`, placement-constructs a `TOstraRecord`, and zeroes the `FDataSize` bytes after the header. `NewRecords(count)` does the same bookkeeping for a run of slots, with the test `Slots - Used < count`. Two copies of the chunk policy invite drift: a later change to sizing or reserve handling in one path would silently not apply to the other.

I'll keep `NewRecords` as the only allocation path. `NewRecord` will call `NewRecords(1)` and then only placement-new the header and memset the data. For a count of 1, `Slots - Used < 1` is the same as `Used == Slots`. The lazy `SetDataSize` call also happens inside `NewRecords`. I still need to check that `NewRecords`' chunk sizing and `FReserve` reset match what `NewRecord` did. If they differ, single-record growth changes and I should confirm that is acceptable. I'm moving `NewRecord` below `NewRecords` for readability only.

A test should append records one at a time across a chunk boundary, both with and without a prior `Reserve`. It should check that each record's data is zeroed, that the total count is right, and that `DropLast` still works after single allocations.